The simulated kernel runs count and log errors, but they never fill the kernel's error buffer or record the last error number. A capture built from a simulation therefore shows an empty, all-zero error window, even when the event log is full of errors. The simulation should keep the errors as a real kernel does: a ring of tick, number and cause entries plus the last error, stored in the release's format. That lets the viewer's error window be exercised against generated captures.

Right now the three places that raise an error (LSR queue overflow in Invoke, failed service calls in Call, and application errors in TaskStep) each call writer_.Error, then Logged(), then bump errors_. Nothing else is kept, so RunSummary only carries a count, and the config writer has no buffer contents to put at kVarErrorBuffer. I'll fold the repeated trio into one RaiseError helper so the buffer bookkeeping can't drift between call sites. I'll also add errorBuffer/lastError to RunSummary, and constants kErrorBufferEntries (32) and kNumErrorCodes (85). The config code already hard-codes those two values for SetErrorBufferEntries, the region size and SetNumErrors, so it can use the shared names.

The helper has to mirror the kernel. Entries are 12 bytes: tick (now_ / countsPerTick_), error number, source, each little-endian. The slot is errors_ modulo the entry count, taken before the increment, so the ring wraps. Application errors are numbered past the kernel codes, so withOffset adds kNumErrorCodes, and the result is masked to a byte. From kernel version 0x410 the stored word carries the number in the top byte. The buffer is zero-filled lazily on the first error, so a run without errors gives an empty vector. The config side must cope with that. A test should cover wraparound past 32 errors, the shifted versus unshifted storage across 0x410, the offset for application errors, and lastError matching the final entry's number.